The connection tests pick out the add-in's own controls on a command bar with a small helper that is private to one test fixture. It keeps the controls whose identifier marks them as custom. Other test suites, such as those that run the same command-bar code against a real office backend, need exactly the same filtering. Today each would have to copy it, and the copies could drift. I want one shared helper for "the custom controls on this bar" that every test can use. The connection tests should use it and behave exactly as they do now.

Right now the connection test fixture has a static member, `ours`, that walks a `CommandBar` from position 1 up to and including `ControlCount()`. It collects every control whose `Id()` equals `CustomControlId`. The tests lean on it everywhere: counting the five Tools items and the nine toolbar buttons, indexing into the result to rename or delete one, taking `back()` to check what was appended, and iterating it in `clickAll` to fire every handler. The logic uses only the abstract `CommandBar` and `CommandBarControl` interfaces, so nothing ties it to the in-memory application.

The need comes from the LibreOffice side. The new UNO-backed command bars report built-in commands with their own identifier and tell add-in commands apart by their command URL. A test against that backend wants the same question answered: which controls on this bar are ours? Keeping the helper as a protected static inside one fixture means any other fixture has to duplicate it. I'd rather have one definition that both the memory-host tests and the office-backed tests include.

I could derive from this fixture or move `ours` into a common base class. But the helper needs no fixture state, and the fixtures probably share nothing else: one builds a `MemoryApplication`, the other starts an office. A free function in a small shared header, `customControls(CommandBar&)` in "CustomControls.h", is the lightest way to do it. It returns `std::vector<std::shared_ptr<CommandBarControl>>` as before, so call sites change only by name. Because it's a header-only function, it should be `inline` to avoid duplicate definitions when several test files include it. The header has to pull in whatever declares `CommandBar` and `CustomControlId`, and it needs to be reachable from every test target that uses it. The include paths or the build file may need a look for that.

The ordering contract matters more than it looks. Tests compare `tools(host)->Control(builtIn + 1)` with element zero. They index element 2 to rename and element 1 to delete. They assert that `back()` is the re-added item or the `gkpOperator2V` button. So the shared helper must keep iterating in bar order, using the same inclusive bounds, and return a fresh snapshot each call. It must also keep excluding built-in controls that happen to carry a tag. The duplicate-tag test relies on that when it expects six custom controls and none left after `UserUnload`, while the host's tagged built-in control stays put.

Apart from the include and the removal of the static member, the only edits in this file are renaming each use, including the one inside the protected `clickAll` helper and the loop in the no-Tools-menu test. The `tools` and `operatorBar` accessors stay as they are, since they depend on the fixture's bar names.

There is no new behaviour to test here. The point is that every existing expectation still holds through the shared helper: five items and nine buttons on first connection, nothing added on reconnection, a deleted item re-added alone at the end, an empty result after unload, and all nine symbol clicks firing. Once the office-backed suite uses the same helper, a mismatch between the two backends' notion of a custom control will show up as a failing count rather than hiding behind two slightly different filters.